Uploading a logged sequence from a gas monitor does not reliably close the task's sequence. If the link fails, or Cancel is pressed, after the monitor's last record has already been stored, the sequence stays open as if records were still missing. A follow-up upload that only finishes an earlier, interrupted one also leaves the sequence unfinished. The user gets no word that an upload completed. Whenever every record the monitor holds is in the task, the sequence should close, even if the upload added nothing new. The user should then get a clear result message, shown once the task has taken the upload.

Today OnUploadFinished decides completeness as `upload_ && !upload_->IsAborted() && GetStoredCount() >= logged`, with `logged` taken from GetRecordCount whenever a transaction exists. Because IsAborted is part of the test, a link failure or Cancel that arrives after the last record was stored still counts as incomplete. The sequence then stays open without its stop event, and a "stored of logged" message appears even though the counts match. `logged` is also trusted when the monitor may never have reported a count. The message is shown directly from inside the finish handler, which happens before the task has dealt with the upload.

I will base completeness on what is actually stored. `complete_` becomes `WasCounted() && GetStoredCount() >= logged`. A transaction that ended early still counts as complete if every record is stored. When no count was received, the upload is never complete. In that case the sequence stays open if it has records, with no numbers shown, because I have none to give. If the upload holds no records, I post NotifySequenceStopped as before. A refused upload (`aborted_`) still only posts the stop notification and returns. Instead of showing messages, I build `resultText_`: the partial-count text when incomplete, and one of three completion texts otherwise. Which one depends on whether anything was logged and whether this upload continued an earlier one. The caller presents the text later. For that reason StartUpload has to clear both `complete_` and `resultText_`, so no stale result carries over from a previous run.

Continuation needs more than a timestamp. SetContinuation now receives the last stored measurement as a record, so `lastStored_` carries both number and time. Record filtering in StoreRecord compares against `lastStored_.GetTime()`. The sequence row was last saved with its first measurement, so on continuing I set its last measurement number and time from `lastStored_`. I also ask the measurement store to ResumeSequence from that record instead of posting NotifySequenceStarted. Otherwise the store would probably treat the remaining records as a fresh sequence, or number them wrongly. The exact behaviour of ResumeSequence still needs a check on the store side.

The refusal of an older sequence currently compares the first record with `sequence.GetLastMeasTime()`. That is the current sequence's value, not necessarily the task's last measurement. The caller already reads the task's last measurement to detect an unfinished upload, so I pass its time in through SetLastMeasurement and compare against `lastMeasurement_`. This avoids a second query and keeps the rule as the class comment states it.

The main frame's exit path no longer calls a close-sequence hook or posts the stop notification itself; it waits for the sequence stop before closing the window. I will leave that path alone here, but the upload's own close and stop must stay consistent with it. The completed case calls CloseSequence only when the sequence holds records, then posts NotifySequenceStopped.

Tests should pin down several cases. A transaction aborted after all records were stored must close the sequence and produce the "all … stored" text. A failure before the end must keep the sequence open with the "N of M" text. An upload with no count must stay open with empty text. A continuation that receives only already-stored records must close the sequence with the "all … stored" text. A monitor with zero records must give its own text. A first record not later than the task's last measurement must still be refused with nothing stored. A second StartUpload must begin with an empty result.